When a caller aborts a conversion because its process is about to end (a stop signal, a watchdog), the office instances are ended, but the conversion's scratch folder and any partially written movie stay behind in the output folder. An abort should leave nothing of the interrupted conversion on disk.

Today AbortConvert only calls office::endStartedInstances(true). The scratch folder (a .korrind-XXXXXX folder inside the output folder) and the movie's ".part" file are cleaned up only by the conversion's own code: the ScratchFolder destructor and writeMovie's unlink on failure. An abort means the conversion never returns, so neither runs and both are left behind. A small ScratchFolder-style fix cannot reach them, because the abort happens from outside the conversion. So I need a process-wide record of paths that exist only while a conversion runs. A mutex-guarded multiset works, since several conversions may run at once and may share a path. An RAII holder registers a path and removes it when it goes out of scope. The scratch folder and the partial movie both go through it. A new korrind::removeConversionLeftovers sweeps whatever is still registered.

The order inside AbortConvert matters. The office instances end first, so nothing is still writing into the scratch folder while it is being removed. Removal has to handle both folders and plain files, so I try removeTree and fall back to unlink. An empty path, from a failed mkdtemp, is never registered. A test should abort a conversion partway through and check that the output folder has no .korrind-* folder and no .part file left. It should also check that a normal or failed conversion still cleans up after itself.